The record editor (TALIK01) gives no help with postal codes. To fill in either of its two addresses, a user has to type both the postal code and the address by hand, and nothing checks that the two agree. I want each of the two addresses to have a way to fill the address from the code and a way to fill the code from the address. They should work when creating or changing a record, and the form should stay wide enough that everything fits.

Right now the editor lays out its buttons in buildButtons. These are the Command1 array for store, cancel, store-as-new and print settings, plus Command2 to Command5 for mail, remarks extra, related file and the two address-support buttons. An EditorExtras object does the work for Command2 to Command5. Nothing in the dialog deals with postal codes. When a box loses focus, boxLeft only clears its stylesheet, and it special-cases the reading field by converting it to half-width kana.

I'll follow the EditorExtras pattern. Each address gets two new buttons, "〒→住所" and "住所→〒", stored in two-element arrays beside the address-support buttons. A separate PostalEntry object owns their behaviour. It receives the dialog, m_state, the post code boxes, the address boxes, m_company and both button arrays. This keeps the postal logic out of TALIK01, as was done for the Command2–5 handlers. I pass a changesRecord flag, true only in EditorMode::New or EditorMode::Change, so that PostalEntry probably leaves the boxes alone in view mode. The header only needs a forward declaration of PostalEntry; the implementation file includes postal/postalentryform.h.

The buttons go at x 7600 and 8950, 1250 wide, at rows 1380 and 2330. That overruns the current FormWidth of 9000, so I raise it to 10300. boxLeft also has to call m_postal->codeLeft(edit) before the reading special case, so that it runs for every box that is left, including the reading field, whose branch returns early. I still need to check that m_postal exists before any boxLeft call. Tests should pin down four things: both directions fill the right address slot, view mode changes nothing, codeLeft fires on focus loss, and the buttons fit inside the widened form.